The snap command always starts the headless workbench on images/hittest0.bmp, so it cannot capture a frame of any other map. It also fails outright in a folder without images/. Users want snap to start on a map they name, either a bitmap or a ".map" grid file. The map is named relative to where brassel-cli was started, as --out is.

Today CliSession::LoadMapFile handles both map kinds itself. For a regular file it calls CheckInputFile and passes the path on. For a grid map name it reads and parses the text with ParseMovingAiMap, builds a bitmap, writes it into a MemoryFile, and hands that path to LoadMapQuietly. Snap needs the same conversion, but it only wants a path to give RunWorkbenchHeadless, not a loaded search. I will pull the path-producing part out into a free function, LoadableMapPath, declared in the session header. It has to give the MemoryFile back through a unique_ptr owned by the caller. A local MemoryFile would die before the path is read. LoadMapFile then shrinks to calling it. Copying the conversion into snap would let the two drift apart.

In snap, --map is made absolute before --dir changes the folder. An empty value is rejected. When --map is given, the start-up map check is skipped. The existing error hint should then mention --map. Tests should show that snap with --map succeeds in a folder lacking images/ and writes the PNG. They should also show that a directory passed as --map exits with code 2 and reports "Is a directory".